The main window's label is written as the bare string "main" all over the player. It appears in the settings-UI guard, the bridge origin check, the bridge capability's window list, second-instance handling, the settings fallback, and the tests and test webviews. Nothing ties these copies together. If one were mistyped or the label ever changed, the guards would quietly refuse or admit the wrong window. I want one shared definition of the main window label that production code and tests both use, so they cannot drift apart. Behaviour stays as it is today.

Today each piece of code that cares about the main window compares against or passes its own "main" literal. require_settings_ui admits a call only when webview.label() equals "main" and the URL is a settings UI URL. check_bridge_origin compares against a file-local constant, main_label, which holds the same text. build_bridge_capability lists "main" in capability.windows. handle_second_instance looks up "main" and sends Restore, Show and Focus requests to it. show_settings_with_error looks it up too. The tests follow the same pattern: the command fixture's send and call default their label to "main", the guard table is keyed on it, RecordingWebview reports it, and the shell fixture fetches shell.webview("main").

So the one fact "the main window is called this" lives in many places. The security-relevant checks only hold because every copy happens to agree. A test that defaults to "main" would keep passing against production code that had switched to something else, so long as both sides used literals that still matched. I want the name defined once, in the player's context header (player/context/app_context.hpp), as context::main_window_label. Every site then includes that header and uses the constant.

I could keep the local main_label in the bridge file and add similar locals elsewhere. That is exactly the scattering I want to get rid of, so I drop that local constant in favour of the shared one. I could also put the constant in the shell layer. But the label belongs to the player's own window setup, not to the generic shell, so the player context is the right home.

While I am in the second-instance code I notice second_start_failed repeats the body of show_settings_with_error. It sets the error status, bumps page_load_generation, and shows the settings page on the main window. I replace that with a call to show_settings_with_error so the lookup happens in one place. The bridge's open_settings has its own delayed return to settings. It spawns a task that sleeps for the navigation delay and then calls services->show_settings_page. I route it through an open_settings_after_delay helper from the connection navigation code, taking the webview and state, whenever a runtime is present. That is probably where the delay and page display should live alongside the other navigation logic. I need to confirm the helper keeps the delay, so the page still receives its answer before navigating away.

On edge cases, the comparisons stay exact string equality. The guard table's "Main" row must still be refused and "other" must still be refused; only the genuine main label is admitted. I leave those two deliberate non-matching literals as literals. They exist to show what is not the main window, and replacing them with the constant would defeat their purpose. The error row, where current_url fails with "runtime error: webview is gone", must still pass the error through before any label check, because QUINLET_TRY runs first.

For tests, every fixture default and every main-window case should use context::main_window_label. The guard table then pins that the real label is admitted and near-misses are not. EverySettingsCommandIsGuarded keeps checking refusals, and ArgumentsAreTakenBeforeTheGuard keeps checking that argument errors come first, from a non-settings URL on the main window. The second-start expectations should list Restore, Show and Focus against the shared label, and BridgeCallReachesItsBodyUnguarded should still reach the handler from the main window. Nothing observable changes; the tests should only confirm that.